Listing a directory and then stat-ing every entry costs one round trip per name. On GlusterFS this slows tree reads and hold lookups over many versions. The servers can return each entry's attributes together with its name. Callers need a directory read that hands back each entry along with its own lstat, working the same way on local and GlusterFS backends. The contract tests should confirm that it does.

At present the contract test for listing checks the names that readdir gives for "/g" and "/g/plain", including "." and "..". The new call, readdirplus, should return the same entries, each with a stat that matches lstat of that path. The point is that a symlink reports its own attributes and not its target's. The local backend probably does this with fstatat and AT_SYMLINK_NOFOLLOW. The GlusterFS backend relies on what the servers send. To test the no-follow rule I add a symlink "link" pointing at "file" inside "/g" before listing. The test then compares st_ino, st_mode and st_size against a separate lstat of each entry.

The loop also covers "." and "..". Their lstat must line up as well, so the test pins that down too. After the loop, errno must be 0: the end of the directory is told apart from an error only by errno. closedir must succeed. Finally, the set of names seen must equal the earlier expected set plus "link", so the read gives exactly the same entries as readdir.